Two test suites each keep their own copy of a small helper that sets an environment variable and restores it afterwards, and the copies have drifted: one can only set, the other can also unset. We want one shared helper that every test can use, so the suites stop diverging.

Right now one test header defines ScopedEnv next to record_calls and wait_for. It takes an optional value, so it can either set the variable or unset it. It remembers the earlier value from getenv and puts it back, or unsets it, when destroyed. A UI test file has its own EnvVar in an anonymous namespace that can only set. The SavesColumn fixture holds it in a std::optional data_env_. I'll keep the more general ScopedEnv and move it into the common vxl_test header beside slurp. That header then needs <optional> and <cstdlib>.

Then I delete both local copies. SavesColumn switches to std::optional<vxl_test::ScopedEnv>, and any call that passes a plain std::string still works, because it converts to the optional. Copying stays deleted, since two copies would both try to restore the old value. A test should confirm that destruction restores a value that was there before and unsets one that was not.